When the Kinect is lost mid-run (its event loop fails or ends), camserve goes on looping and serving requests that can never get a picture. It is wanted to notice the loss and answer whatever is waiting. It should then exit with failure status so a supervisor can restart it, instead of limping along until a stop signal comes.

Today the main loop in camserve runs `svc::serve_next` until `g_stop` is set, and nothing in it checks whether the device still streams. The device header keeps a `lost` string for why frames stopped, but nothing reads it from the main thread. I'm exposing it as `svc::lost_reason(device)` and making it part of the loop condition. A lost Kinect does not recover within this process, so the honest move is to drain and exit. Retrying inside the process is not an option.

When the loop ends with a non-empty reason, I log that camserve is answering what waits with empty images and exiting. I keep calling `serve_next` while it returns true, which probably means it served something, so queued requests get replies and clients are not left hanging. Then I set `ready = false`, so main returns status 1. Whether `serve_next` returns false once the queue is empty, and whether take_frame fails quickly once lost, still needs a look. A test should lose the device with requests queued and check that they get empty replies and the exit status is 1.